Rendering and playing Amiga-style modules always uses full stereo separation, so songs that put voices hard left or hard right sound harsh on headphones. The only alternative today is mono. Users want `--stereo-separation PERCENT` on both render and play, accepting 0 to 200 percent with 100 as the default, so they can narrow or widen the image. It should be rejected together with `--mono`, and bad values should get clear errors.

Right now `RenderJob` builds `TQuavixSettings::Offline(Job.Rate, RenderBufferFrames, !Options.Mono, Options.Bits)`, then sets interpolation and `AmigaClock`, and there is no way to set panning width. My plan is to add a `StereoSeparation` field to `TRenderOptions`, default 100, and copy it into `Settings.StereoSeparation`. I also need to update the comment listing the window's defaults. Render and play should behave the same way, so I'll put the option in a shared helper next to `AddAmigaClockOption` instead of defining it inline in `AddRender`. That helper returns the `CLI::Option*` so the caller can chain further constraints, which means the header needs a forward declaration of `CLI::Option`. Since the header describes it as taking `int32_t& Percent`, I assume `TQuavixSettings` has, or will get, a matching `StereoSeparation` field. I still need to check that the mixer actually applies it.

In `AddRender` I'll keep the `--mono` option pointer and make separation exclude it. The expected message is "--mono excludes --stereo-separation". The helper has to validate 0..200 with the exact wording, and reject non-numbers like "wide" with "is not a whole number of percent". Tests should cover that exclusion, both range edges (201 and -10), the help line "--stereo-separation PERCENT" for both commands, and the audio itself. For the audio test, a hard-left voice should bleed into the right channel by a measurable share as separation drops, and at 0 the two channels should be equal.